When the preferences file is damaged, the destination check reports only that no destination folder is chosen. That points the user the wrong way. The check should say the preferences could not be read, and where the damaged file was kept, so the real cause is visible.

Right now DestinationReport::check() reads the destination slot through Settings::folder and treats an empty path as "no destination folder is chosen". If the plist fails to parse, the store moves it aside and starts empty, so the check hides the real cause behind that misleading message. The store is gaining a damage() text, and the app is noting problems at start. I want check() to ask PreferencesHealth::problem() first, and if it returns something, fail with that text plus a newline before any path logic runs. That is better than special-casing an empty path, because the real reason comes up whether or not a folder had been chosen.

The command-line check-destination path also turns on read-only defaults before it calls check(). That way a damaged file is reported but left in place rather than renamed. A test should pin down that a damaged file yields a failing result naming the damage, while a healthy file gives the same results as before.